Scripts that spend their time in tight loops, especially `for` loops, run noticeably slower than they should. Most of the cost is the interpreter's own bookkeeping on every line, not the work the script asks for. Choosing the next line, calling into the host, and counting lines all happen once per executed line.

I want the per-line cost of the run loop cut so that loop-heavy scripts run faster. Visible behaviour must not change: loop semantics, `break`/exit handling, the executed-line limit and its abort, and the stack-overflow error must all stay exactly as they are. The desktop front end must also stay responsive during long runs.

Today `NextLine` takes the frame on top of `frames_` and switches on its kind. It stores the result in a local `k` that starts as `kRunDone`, and loops while a frame reports `kFrameDone`. A `kTop` frame returns straight out of the switch. Every line therefore pays for the switch's indirect jump, even though most lines in a busy script come from a `for` body through `NextInFor`. Each line then goes through `ExecLine`. It calls `host_->PumpMessages()` unconditionally and calls `CountLine`, which increments `lines_run_` only when `max_lines` is non-zero, before the nesting check and `Dispatch`.

For the selection step I'll test for `RunFrame::Kind::kFor` directly and call `NextInFor`. Every other kind goes to a new `NextInFrame`, which holds the whole switch. I keep `kFor` in that switch as well, so the function stays a complete mapping from kind to handler, and it ends with `return kRunDone` as the old default did. I prefer this to a table of member-function pointers, which would still be an indirect call, or to reordering the switch, which the compiler is free to ignore.

One subtle point is the `kTop` case. It used to return from `NextLine` regardless of value. Now its value passes through the `k != kFrameDone` check. That only matters if `NextAtTop` can ever return `kFrameDone`. The top frame has nothing under it to pop to, so it probably cannot, but I'll read `NextAtTop` to confirm before relying on it.

`NextInFor` moves, unchanged, next to `EnterWhile` and `BeginPass`, and `ExecLine` moves next to `Dispatch`. Both probably move so the hot callee sits beside what it calls and is easier to inline. In `ExecLine` the host pump drops to once every `kPumpInterval` lines, a value of 64. `lines_run_` is now always incremented and used both for that cadence and for the limit. The limit test moves inline, and only the cold part, setting `line_limit_reached_` and calling `Abort`, stays out of line as `LineLimit`.

The limit still triggers on the first line past `max_lines`, as before. One difference is that `lines_run_` now counts even when there is no limit. I need to check whether anything reads it and assumes otherwise. The header needs `CountLine` replaced by `LineLimit` and `NextInFrame` declared. `Dispatch` also gains an early exit for `kIf` beside the one for assignments.

Tests should pin down the following:
- A simple and a nested `for` produce the same output and final counter values.
- A `break` inside a `for` body ends that loop only.
- A `for` whose bounds fail or point the wrong way still runs its body as plain lines.
- A body that reassigns the counter still sees it reset each pass.
- A script under a line limit stops after the same number of lines and reports the limit.
- Deep nesting still throws "Stack overflow".
- A long run still reaches the host's message pump, so a stop request from the front end is noticed.